A handler that returns its value in its string's form can now hand it back as a list of pieces rather than as one string. This matters for the datafeed actions, which write large values as they convert a station's reply. The serve test in this file only covers the whole-string form today. A handler that splits its escaped value into pieces must produce exactly the same line as one that returns the value whole. The serve tests should pin this down, so that replies built in pieces can be relied on to look the same on the wire.

Today the test handler `inString` builds two encodings of a small vector: plain JSON, and the same text escaped for use inside a JSON string. It returns one of them in `Value`, and sets `ValueInString` when the request asks for it and the dialect is not "json". `ValueInStringsForm` then checks three requests. The first is the default string form. The second uses the "json" dialect and must give an identical line. The third carries a handle and no payload. Responses now also have `ValuePieces`, which the datafeed `callAndWrite` fills from `ValueText::TakePieces()` when the request wants the string form. Nothing in this file checks that a response built from pieces serializes the same as one built whole.

I want to extend the existing handler rather than register a second one. The request's `Dialect` already steers the test's variants, so a "pieces" dialect is the smallest addition. It only changes how the same escaped text is handed back. When `asText` holds and the dialect is "pieces", I cut `escaped` into chunks of 7 bytes and clear `Value`. That leaves the pieces as the only carrier of the value. A fixed small width like 7 will probably split inside escape sequences such as `\\u2028` and inside the four-byte emoji. That is the point: the writer has to join the pieces verbatim, without re-escaping, validating, or quoting each one. Clearing `Value` guards against the writer quietly falling back to it.

The new request, id 4, uses the same awkward payload as ids 1 and 2: a quote, a backslash, a control character, U+2028 and a surrogate pair. Its expected line is exactly the id 1 line with the same `value`, with no handle and no extra fields. So the check is byte equality of the whole sink text. That pins down that pieces are concatenated in order inside one pair of quotes. It also pins down that an empty `Value` alongside pieces does not produce an empty string or a doubled value.

The handler's `Response` now has to be built as a named local so the pieces can be added before returning. The comment above it should say that the value may come whole or in pieces. The serve writer's handling of `ValuePieces` probably already exists with the datafeed change. If this test fails, that is the place to look.